The category file's fixed-width layout is spelled out as bare numbers in every helper that reads or writes a category line. The name takes 14 bytes, the shown flag sits at byte 15, and the two colours take 8 bytes each from bytes 17 and 25. Because of this, the layout is easy to get wrong in one place, and the byte-for-byte codec corpus test cannot cover the category file the way it covers holidays, month files and ToDo. The layout should be described once, and category files should round-trip unchanged.

Every accessor in this file now hard-codes the category layout. `NameOf` reads `text::field(line, 1, 14)`, the colour readers use `(17, 8)` and `(25, 8)`, and `FindNoCase`, `NewCategoryLine`, `RenamedCategoryLine` and `ComposeCategoryLine` all pad or cut to 14. The hidden test `text::field(line, 15, 1) == "0"` is written three times: in `ShownOf` (negated), `DrawingFor` and `CheckedUnderMode`. `InvertShownFlags` compares `line.size() < 15` and writes `inverted[14]`. Nothing ties these numbers together, so the same facts are repeated without any single source.

I want the round-trip corpus to include the category file. The corpus drives each record kind other than plain files through a column table, as `throughColumns<store::kHolidayColumns>` does for holidays, so categories need the same kind of table. I see two ways to use it. One is to add named width constants here. The other is to read every position and width from the shared table, with fields Name, Shown, Blank, TextColor, BackColor and Rest. I take the table. The parser and the corpus then read the same description, and the other record kinds already work this way. I also put the repeated flag test into one local `hiddenFlag` helper, so the meaning of "0" is stated once.

Positions need care. The table's `position` has to stay 1-based, as `text::field` is. Then `line.size() < position(Shown)` keeps the old `< 15` meaning, `position(Shown) - 1` keeps index 14, and `fieldToEnd(line, position(Shown))` keeps the renamed line's tail intact. `CategoryColorField` now takes its width from the TextColor field. It also fills the back-colour slot, so this relies on both colour fields having the same width, which they do today at 8. `ComposeCategoryLine` builds the line with `join` over six entries: fitted name, flag, one blank, the two colour fields and an empty Rest. I need to check what `join` does with an entry whose length differs from its field width. If it pads, an empty Rest is harmless. If it only concatenates, the output matches the old string exactly. Either way the old byte sequence must come out unchanged.

Some lines are odd and must survive. A short line with no flag makes `ShownOf` return true, because a view past the end is not "0". A line holding only the flag and blank, with no colours, must still be read. A colour field that does not parse must reach `ParseCategoryColor` as the same raw 8 bytes. A line with bytes after the back colour must keep them. The compose path never writes those trailing bytes, so a faithful round trip has to put the Rest back on.

The test file needs a category kind. Its record function takes the flag byte, confirms the line through `ConfirmedCategoryLine`, and appends Rest. It should leave the line untouched when the flag is not '0' or '1', or when the Blank field is not a single space, because composing always writes that blank. `kindOf` should route the category file name to this kind.

The corpus case should pin down five things byte for byte: a bare name with no flag, a name with flag "0" and a blank but no colours, a name that ends on a multi-byte edge, a colour field with a non-digit in it, and a line with extra text after both colours. Each file must come back exactly as read.